The Qt display takes its frame and four labels as a separate struct that repeats the engine's control order. Both windows already keep their labels in an array indexed by ControlId, so every caller copies them across field by field. The display should take the window's own label array. That removes the duplicate order, which can silently drift out of step with the control enumeration.

Today WidgetDisplay holds a Controls struct of five pointers: frame1, labelAnzeige, labelAnzeigeText, labelRichtig and labelFalsch. widget() builds a local array from them and indexes it with static_cast<std::size_t>(control). That cast only works while DisplayControl's order matches the struct's order, and nothing enforces it. FormHaupt already holds m_labels indexed by controlIndex(ControlId), and it rebuilds the struct by hand from it. I want the constructor to take the frame plus a reference to an array of kControlCount labels. A new label() helper will map a DisplayControl through controlShowing and controlIndex. widget() then returns m_frame1 for Frame1 and label() for everything else. The constructor's accessible-name setup can loop over the controls. The Win32 display gets the same treatment with its HWND array.

Holding a reference assumes the window's array outlives the display. The header comment should say so, and FormHaupt should still be checked to confirm its m_labels lives as long as m_display. Since the array is indexed by ControlId, slots that aren't labels may be null. label() must only be reached for the four label controls, and Frame1 must never go through it. Tests should pin down that setCaption and setForeColour reach the right widget for each DisplayControl, and that Frame1 still sets the group box title.